When two varsqueeze runs pack variables in place in the same file at once, as overlapping cron jobs do, one run's result can be lost, and nothing tells the user that another run is involved. In-place packing should wait for the other run, print "Waiting for another run to finish changing file <path>", and leave both variables packed. A run writing into a different file should not wait. In-place runs through a symbolic link should pack the target and keep the link. A file its owner made read-only should be refused for in-place replacement, even when the run is privileged.

Varsqueeze packs into a separate output file, or in place when the output is the input. It probably replaces the file by writing a scratch copy and renaming it over the original. If two runs each read the file, pack their own variable and rename, the later rename drops the earlier run's change. That is the failure I want the tests to rule out. Both runs must end with "flow" and "ties" stored as NC_INT, and "temp" must still be NC_FLOAT because neither run asked for it.

Timing alone would make a concurrency test flaky, so I control the order with a lock. The tests hold the file under an open-file-description write lock taken with fcntl F_OFD_SETLK, which is how a run that replaces the file in place is expected to hold it. This means varsqueeze has to use a kind of lock that conflicts with that one on the file it replaces. A flock lock would not conflict with the test's lock in the way I need, so I still need to check which call the program uses. I add two helpers to the shared test support. Held_file_lock takes the lock at once or throws. Background_run starts the program, collects its combined output through a pipe, and can wait until a given text appears. The test starts both runs while it holds the lock and waits until each prints the waiting message, which names the canonical path. While they wait, it runs a packing job into out.nc and checks that this job finishes, that "temp" in out.nc is packed, and that the input is still byte-for-byte the original. Then it releases the lock and requires both waiting runs to exit with status 0. Each run's whole output must be the waiting message and nothing else. No scratch entries may remain. Feedsum gets a matching test for two runs that each add a variable to one regional file.

The waiting runs must lock the file before they read it. If a run read first and locked afterwards, it would pack a stale copy. A run that waits longer must therefore start from the result the other run renamed into place. I also need to check that the lock is taken on the file the rename will replace, not on a descriptor to an inode that the other run has since replaced.

Symbolic links raise a related problem. If the program renames a scratch file onto the link's path, the link becomes a regular file and the real file stays unpacked. I cover three operand forms: the input given only through the link, the output naming the input through the link, and both operands through the link. In all three, the target named "../input.nc" must be packed, the link must stay a link with the same target, and the links directory must hold only the link. Resolving both operands to canonical paths before comparing them and before locking covers all three cases. The waiting message already uses the canonical path.

For a file made read-only by its owner, replacing it by rename would succeed, because rename needs only write permission on the directory. A privileged run would also get past an access check. The refusal therefore probably has to rely on the file's own permission bits. The run must exit with status 1 and print "Couldn't open file <canonical path> for writing" followed by "Permission denied". The file must be left untouched, with mode 0444.

The edge case I want pinned down is a run with nothing to pack on that same read-only file. It has to succeed with status 0 and change nothing, so the write check must come only after the program has decided there is work to do.